When a test run stops, the results screen can stay one second behind what is actually saved. The refresh tick trails the engine's seconds, so the screen may still read 15 s while the engine counted 16 s before stopping, and Save stores 16. This happens for every kind of stop: a confirmed Stop, the end of a timed test, and a stop made from the main dialog. After any stop, the screen should show the stopped engine's final values before Save becomes available, and it should not refresh again afterwards. Then what the user sees matches what gets saved.

Today `stopWindowSide` enables Save from `g_resultUnsaved`, clears `g_testRunning`, puts the Start text back on the button and kills `kRefreshTimer`. It never refreshes the pages. What stays on screen is whatever the last timer tick drew, and that tick runs a fraction of a second behind the engine's seconds. A run that the engine ends at 16 s can therefore still show 15 s while Save is already enabled and would store 16. The refresh timer handler has a second problem: it calls `showPages(true)` on every tick without checking anything. When the main dialog stops the test by itself, a tick can land before the control notices, and it refreshes a run that has already ended.

My plan has two parts. In `stopWindowSide` I kill the refresh timer and clear `g_testRunning` first. Then I do one last `showPages(true)` of the stopped engine, and only after that enable Save and restore the button text, with `endTimedStart` still last. Order matters. If the refresh came after `EnableSave`, Save would be briefly available while the screen still showed the stale second. In the timer handler I first adopt a stop made by the shell (presumably through the existing `adoptShellStop` path, which still needs a look to confirm it reaches `stopWindowSide`). I then refresh only while `state_` is still `Running`. A shell stop then goes through the same final refresh, and no tick draws anything after it.

I could instead have let the timer fire once more after the stop. That would tie correctness to timing, and the timer is being killed anyway. Refreshing just before stopping the engine would not help either, because the engine can still count another second. Refreshing after the stop is the only point where the values are final.

The test needs a way to watch each refresh as it happens, so the recording window gets an optional `onRefresh` callback, called from its refresh override. One table-driven test covers all three stops: confirmed Stop, the end of a 15 s timed run reached by advancing 16.5 s, and the main dialog clearing `g_testRunning` and setting `g_resultUnsaved`. Each case sets the engine's elapsed count to 16. For each, the test checks four things:
- the run ends in `Stopped`;
- the last refresh was live and inside the read scope;
- the elapsed text reads "начало тестов          00D00H00M16S";
- at the last refresh Save was not yet enabled, and it is enabled afterwards.

For stops made through the window, the callback also confirms the engine's Stop had already run. The shell case skips that check, because the main dialog stops the engine itself and the control never calls Stop.

Finally, each case advances the clock 3 s, waits briefly, and checks that the refresh count did not grow. That pins down that a stop really ends the refreshes.